Every delivery in handle_incoming_packet raises the owner's data signal again, even when it is already up and the owner has not yet waited. Those raises are pointless and cost system calls on each read. We want the signal raised only when it is not already pending. The owner must still be woken reliably for each new batch once it has waited and released the transports.

Today handle_incoming_packet calls transport_signal_raise(t->data_signal) whenever anything was routed. The signal is level-triggered, so once it is up a second raise adds nothing. According to the new comment, each raise still costs two system calls per read. I'll keep a data_signal_up word in tracker_t and test-and-set it atomically with an acquire-release exchange. Only the caller that moves it from 0 to 1 raises the signal. The owner's wait drains the signal, and tracker_release_transports marks that by storing 0 with release ordering, so the next delivery raises it again.

I'm clearing the mark at release rather than at acquire. The mark can only drop once the wait has actually drained the signal. The owner handles what was delivered after the release, and the header comment should state that contract. The existing stream test should then check both steps: the signal is up after a row, and after a release a further row (presence.calls reaching 2) raises it again.